The game logic decides which cubes look selected by painting them itself, so a whole game cannot run or be tested without a window. The core should instead say how each cube ought to look, either all unselected or with the traced word's path selected, and leave the painting to the window.

This file already keeps the board's drawing bookkeeping. It has the cube layout, NeedsDrawing and RecordDrawn, and it records in DrawnFaces and CubeDrawState what was last drawn. What it lacks is a record of how each cube is meant to look. I am adding WantedLooks to BoardViewState, defaulting every cube to Unselected. I am also adding two functions that take the whole Program, because they need the entry state and the board. The header can just forward-declare Program, and this file includes Program.h. Keeping it all in data lets scripted, windowless games check the board's looks directly. The window then paints only the cubes whose wanted look differs from what it drew, probably through something like PaintChangedCubes, and the existing board test should drive cubes that way.

ShowBoardUnselected returns early when entry.BoardClean is already set. Otherwise it fills every look with Unselected, clears LastNewWordText and marks the board clean. ShowUsedCubes clears BoardClean and copies board.UsedCubes into the looks, reading index i as row i/4 and column i%4. That mapping has to match how the cubes are numbered elsewhere; I still need to check this. Tests should pin down three things. After a path search, exactly the path's cubes are Selected. Unselecting forgets the typed text. A second unselect on a clean board changes nothing.